The 2009 peak search (FIND_PEAKS_2009) gives wrong trace statistics, or reads outside its rows, when the image is large. It precomputes a pixel offset for each trace point as row offset times row stride plus a column, and that value is kept in 32 bits. With a wide enough stride or a far enough row it no longer fits. Picks must be correct for any image size the rest of the engine accepts.

FIND_PEAKS_2009 builds block_offsets, one table per eight-column block, each with npix entries. Each entry is row_off[i] * stride plus the wrapped column (8*b + col_off[i]) % LX, and it is stored as int32_t. The lane kernel adds this offset to a per-group base that is already int64_t and then loads from rows.X() and rows.weak(). Once the row part of the offset passes the int32 range, the stored value is wrong even though base has room. So the whole offset has to be 64-bit. I widen block_offsets to int64_t and do the multiply in 64 bits by converting row_off[i] first. I also drop the separate int32 cast of the column term, since it no longer adds anything.

The element type has to change everywhere it is passed on. That covers the offset pointer array in flush_pending, the trace_sums declaration and its target_clones definition, the sums_of_groups template, and the local o it loads. I could have kept 32 bits and rejected large images instead, but base is already int64_t, so widening the offsets keeps the indexing consistent. The tables take twice the memory, which is probably fine. row_off can be negative, since min_row_off is taken, and the wider signed type keeps that sign. The column wrap should give the same result as before. A test should use an image where row_off times stride goes past INT32_MAX, and check the picks against a scalar reference.